The same line-splitting loop is written out by hand in several places: reading listing files in the boot preparation code, the listing parser, and a test helper that collects printed commands. Each copy could drift in how it treats CR LF and a final newline. The boot code also keeps one-line wrappers that only rename existing file helpers. The Ko10pe.iso copy repeats the size-checked copy by hand and writes straight onto its final name. I want one shared line splitter used everywhere, with its rules stated and tested, and the ISO copy to follow the same whole-or-nothing path as other copies.

ReadLines in the boot file reads the bytes, walks them from one '\n' to the next, drops a single '\r' just before each break, and converts each piece with AnsiToWide. The listing parser's Lines and the test helper Commands have their own loops doing nearly the same thing, except that they strip trailing characters in a second step. Three copies of the same index arithmetic are three places to get an off-by-one wrong. I will move the loop into the text module as SplitLines, declared next to TrimSpaces, with <vector> added to the header. Its comment states the contract: split at each '\n', remove one trailing '\r' from each line, and add no empty line after a final '\n'.

The callers keep their own extra trimming on top of the shared split. ReadLines becomes a loop that converts each line from SplitLines. Lines still pops trailing '\r' and spaces, and Commands still pops trailing '\r' and then filters on the "/c ", "x " and "e " prefixes. Their results do not change. Those loops stripped every trailing '\r' before, and removing one earlier inside the splitter leaves the same final string. The test file needs core/text.h included. I considered having SplitLines strip all trailing whitespace, but ReadLines only ever removed one '\r', and its callers probably depend on trailing spaces surviving. So the splitter keeps the narrowest rule, and callers widen it when they need to.

FileSize and RemoveFile only forward to SizeOfFile and DeleteFileAnyway. They add a layer of names without adding meaning, and the comment on RemoveFile describes DeleteFileAnyway anyway. I will call the real helpers directly at every site: PlaceBootFile, CopyWhole, RestoreBootManager, ResolveImageFile, WriteBootEntry, VerifyBootEntry and UndoInstallBoot. This does not change behaviour.

CopyPeFiles is the one real change. Today it reads the source size, deletes the old Ko10pe.iso, runs CopyFileW directly onto the target, compares sizes, and deletes the target if they differ. That is CopyWhole done by hand, minus the ".part" staging. A partial ISO could therefore sit under its real name while the copy runs. I will keep the up-front DeleteFileAnyway, so an earlier copy is never taken for this one, and then call CopyWhole. On failure CopyWhole already removes its ".part" file, so the explicit cleanup goes away. Since the target was deleted first, a failed copy leaves no ISO at all, as before. The existing comment about the copy ending with the ISO's size still fits, because CopyWhole makes that check. One difference: CopyWhole sets FILE_ATTRIBUTE_NORMAL on the staged file, so the ISO no longer carries the source's attributes. I should confirm that nothing reads those attributes later.

SplitLines has a few edge cases to pin down. Empty text gives no lines. Text with no newline gives one line. "\n\n" gives two empty lines and no third. Only one '\r' comes off, so "a\r\r\n" keeps "a\r". A '\r' at the very end with no '\n' after it is also removed, because the end position is then the text size and the same check applies. A table-driven test in the TextSearch suite covers all of these, including a mixed case where leading and trailing spaces survive.

The existing boot preparation tests already run through the copy step with fake copies, so they should show whether the ISO now arrives through the ".part" rename and whether a failed copy still leaves nothing behind. It is worth checking that the fakes support the MoveFileExW path for this target.